The per-bar report gives RMS, peak, clamped-sample count and silence for each bar, but nothing says whether a bar's signal sits off zero. I want each bar's DC offset, as a share of full scale, in the JSON output so that drift confined to particular bars can be found.

In measure_samples, each bar's samples are scanned once for the highest value and the sum of squares, which give peak and RMS. The same pass also adds every sample into sum[0] and sum[1]. These are running totals per side across the whole render, and they are never reset per bar. So the mean I need is already almost there. I keep one more running value, bar_sum, which holds sum[0] + sum[1] as it stood at the bar's start. The bar's mean is the growth since then, divided by 2 × (end - first), then by 32768 to scale it. This avoids a second pair of per-bar accumulators, and it leaves the whole-render totals as they are, since they are probably used later. Sums of 16-bit samples stay exact in a double, so the subtraction loses nothing.

The last bar can be cut short, so the divisor has to be end - first rather than bar. I also need a dc field in BarFigures and a "dc_offset" entry in the JSON writer. A test should pin down three things. A constant-offset input should give that offset in every bar. Silent bars should give 0. A short final bar should be averaged over only its real frames.